On the very first run, when there is no settings file yet, the program opens its notes window without telling the new user how to get around. A new user has no way of knowing that the function keys switch between the parts of the program: F1 Poznámky, F2 Diár, F3 Adresár, F4 Denník, F5 Narodeniny, and F12 for more settings. On first start the program should show a one-time welcome box titled "Vitajte v programe Velmorand" that lists these keys. It should then write the default settings file so the greeting never comes back, not even when the notes window is reopened in the same session.

Today a fresh start with an empty home shows the notes window and the tray items, and writes nothing to disk. The settings-page test even relies on this: after Alt+F4 from the settings page it asserts that "Velmorand.ini" still does not exist. It explains the stored last window "poznamky" as the default that comes from reading settings when no file is present. Nothing marks a first run, so there is nothing to hang a welcome message on.

I want the first-run signal to be simply that the settings file is missing. When the notes window appears and no file exists, it shows the welcome box once through the dialog service. The test records that box in p.t.dialogs.boxes. Right after showing it, the window writes the default settings, so the file's bytes equal kDefaultFile. Tying the greeting to the file, rather than to an in-memory flag, means it survives restarts correctly. The written file then becomes the guard against repeating it. I could keep a session flag as well, but the file already does that job. A flag would also break once the user deletes the file on purpose.

Edge cases follow from this. Switching to "diar" and back to "poznamky" must not show a second box. Because the file now exists, the count of boxes has to stay at one after the notes window becomes active again. The settings-page test has to change its meaning: the file now exists from startup. "Nothing is written" becomes "the bytes are unchanged across Alt+F4". The comment about the last window should now say it comes from the stored settings.

Tests that are not about the greeting should not see an extra dialog box they never expected. The hot-key tests, refusedHotKeysAreNotReported and hotKeyOneWithoutAlarmDoesNothing, probably check dialogs or window state. So they should pre-seed "Velmorand.ini" with kDefaultFile before starting, which makes them ordinary non-first runs. The first-run test pins down several things: exactly one box, the exact caption, and the exact six-line text with its newlines. It also checks that the file matches kDefaultFile, and that reactivating the notes window keeps the count at one. Other tests that start from an empty home probably need the same look.